When a check fires, the logged problem names only its rule identifier, such as "curve-num-segments". Nothing ties the report back to the check method that produced it. This makes it slow to trace a logged problem to its source, especially when the same helper is used by many entity checks. Each reported rule should also record which check routine raised it.

Every check method builds its rule with vdc_check_rule and passes it to log_problem or to a shared helper. The curve checks do this, and so do cons, face, tlist, tmat, point, pset and MDI. Right now the only input is the rule's string id. Helpers like log_non_increasing_segments, log_unjoined_segments and log_invalid_segment_coeffs are shared between curve and cons checks, so nothing carries the name of the calling function. I could keep a separate table mapping rule ids to method names, but that would drift as methods get renamed. Passing __func__ at each call site is compiler-supplied and always correct. It gives the bare function name, such as check_num_segments, not the class-qualified one. Since the rule id already carries the entity prefix, that is probably enough.

vdc_check_rule needs a second parameter and has to store the name so the log output can show it. That constructor lives elsewhere and still needs a look. Every call site in every check file has to be updated together, or the build breaks unless the new parameter has a default. A test should trigger a known rule, for example a curve with zero segments, and assert that the logged problem carries both "curve-num-segments" and "check_num_segments".